Logging in at a desk currently accepts a password typed in the wrong letter case: "Abc" lets in a user whose password is "abc". Passwords should match exactly as stored, while user names stay case-insensitive, so that the password a user sets is the one that works.

In Session::logIn the query against "操作用户" compares both "用户名称" and "登陆密码" with collate nocase. The comment above it states this intent for both fields. So any password that differs from the stored one only in letter case is accepted. The fix is narrow. I drop the collation from the password comparison only and keep it on the name, because desks probably rely on typing names loosely. The ordering by "用户ID" and the limit of one row stay as they are. I also rewrite the comment so it says names ignore case and passwords are compared exactly.

One consequence is that a user who has always typed their password in a different case will no longer get in. That should probably be noted for operators. Any other place that checks a password, such as a change-password or confirm step, still needs a look so the rules stay consistent. A test should pin down three things: the exact password logs in, the same password with its case changed is refused, and a name in a different case with the correct password still logs in.